The sound manager tests are split more finely than they need to be. The check that bad lines, unknown names and lookups are logged sits in a test of its own. It could run at the start of the main test, which already exercises loading lines under list names. That test also checks that a missing sound file is logged and stays registered. That is mostly about how a single sound reports a load failure, not about the manager. I want one combined manager test that still pins down every logged message exactly, and I want the missing-file case left out of it.

Right now the fixture has two tests that matter here, alongside others. LinesGiveNameFileAndVolumeUnderTheListName loads "bark.wav 0.8" under "dog" and walks through hasSound, loading under other lists, and unloadItem. BadLinesUnknownNamesAndMissingFilesAreLogged feeds four malformed lines with an empty list name: "bark.wav", "bark 0.5", "bark.wav   " and an empty string. It then checks that nothing named "bark" exists, that getItemFile("bark.wav") returns an empty string, and that the "moo" lookups with and without "cow" return false or nullptr. Finally it compares log.messages() against the exact seven-entry list. After that it loads "nothere.wav 1" and expects both an aSound load-error message and that hasSound("nothere") stays true.

I plan to move the bad-line block to the top of the first test and rename that test to say bad lines are logged. The block has to come first. The exact equality on log.messages() only holds while the log contains nothing but those seven entries. If it ran after the good loads, any message those loads produce would break the comparison. Running on a fresh manager, the "bark" checks also describe the state before anything valid is loaded. The later "dog" and "cat" steps then run on top of a manager that has only seen rejected lines, which is a small extra check in itself.

I am dropping the missing-file part rather than keeping it. Its first assertion is about the message aSound writes when it cannot load a file, which belongs to the sound's own behaviour. The second, that the manager keeps the entry anyway, probably deserves a look on its own rather than riding along here. The sound tests are being folded together in the same spirit. There, the library-reopen check and the volume/pan check become one test that constructs a single aSound at 0.8 and expects the first pulled sample to be 8000.

The test should keep the message strings exactly as they are. That includes the one entry written with a colon, "aSoundManager: Error in line: bark.wav", and the quoted "moo:cow" form, because those pin the real output. I also need to keep the blank-line separation so the new opening block reads as a distinct phase. The rest of the first test continues unchanged, down to the final unloadItem("bark.wav 1", "dog") returning false.